In the newspaper race grids, cells that hold six lines are cut off at the bottom, because six lines of the grid's font are taller than the row. The breeder/origin and odds texts also spill past the narrow third column. Every line should be visible without changing the row or column sizes.

Today writeBreederAndSilks fills column 3 with the breeder and origin, ten bytes each, and leaves the cell at the grid's default size. JvPED2's odds cell is the same, and its popularity text is also not trimmed. Column 3 is only 1000 or 1100 twips wide, so ten to twelve bytes at 10.5 points overrun its margins. In other columns, such as a past-race cell, six lines at 10.5 points with the IPA fonts' line spacing are taller than a 1300 or 1330 twip row, and the last line is cut. Making the rows taller would change the page layout. Shrinking only the cells that overflow keeps it.

I plan to give the narrow column-3 cells an explicit 8.5-point size. After each row is written in JvNews and JvPED2, a pass finds cells with at least five newlines and sets 9.5 points on them. A cell that already has its own size keeps it, so the 9-point interval cell stays as it is. Five-line cells stay at the grid's size. The tests should pin all three of these: the six-line cell gets 9.5, the interval cell stays at 9, and a five-line cell has no size set. The prize-index test also needs a look, because a runner with no index now seems to get five lines, not six with an empty last one.